The rows this reads for a matter's work items come back ordered by item code. The list that shows them opens sorted by date. The rows should come back in that same date order, so what is read matches what the user sees when the list first opens.

Right now kRowsSql selects every WorkItem for the JobCode and orders them by WORKITEMCODE. That is creation order, not the list's order. Items entered out of date sequence therefore come back in a different sequence from the one the list shows when it opens, which is by date. The sums query, kSumSql, doesn't care about order, so I leave it alone. I'll order by ItemDate and break ties with zRowId. Without the tie-break, items sharing a date would come back in whatever order the engine chooses. The payments query elsewhere follows the same pattern: order by date, then stable keys.

One edge case needs a look: if ItemDate can be null, SQLite puts nulls first. I should check that the list does the same. A test should add several items to a busy matter with dates out of entry order, plus two items on the same date. It should then assert that the rows come back date-ascending, with ties ordered by zRowId.